In a copy between two servers, when one server has already ended its part and the data connection between them is gone, the other server can hold its transfer forever, and the copy hangs with it. That server's end should be awaited only for the command time-out. Past that, its session should end, with a message saying why.

Today, in WSk_M_DataArrival, the reply that opens a server-to-server transfer simply stops the timer, since no data bytes pass through us to time. That is right while both servers are working. But a server like pyftpdlib, whose data connection was taken and then dropped by the peer, keeps its RETR waiting for a new data connection and never gives the final reply. Nothing times it out. Once the other side has reported its end, this server's final reply is due within m_commandTimeout. So I arm a "COPYEND" countdown of that length. If it fires, OnTimerTick stops the timer and calls EndSessionOutOfStep rather than sending an ABOR and waiting, because a late final reply could not be told apart from the reply to a later command.

One edge case is that the other side may end before this server's opening reply arrives. In that case the CMD timeout is still running, so OtherServerEnded only sets the m_otherServerEnded flag, and the opening reply then calls ArmOtherServerWait instead of StopTimer. The flag has to be reset per macro. ServerCopy needs to notify the other slot when one side succeeds, and the copy report should add the engine's LastFailure text. A test should drive a fake clock past CommandTimeout and then check that the copy ends, that the report says "did not end its part of the copy within", and that the target keeps only its original file.